When the "Aktuell" window is closed without ever having been shown at its normal size, it saves an invalid placement, so the next time it comes up it has no sensible size. It should reopen at a size that fits the MDI frame. Also, after closing, "Anzeige" must open a fresh window rather than reuse the closed one.

In the Close branch of TFormAktuell::eventFilter, normalRect_ is refreshed from sub->geometry() only when the subwindow is neither maximized nor minimized. If the window was opened maximized or minimized and never shown normal, normalRect_ stays invalid, and WritePlacement stores that rect under "Aktuell" in UserStore. Restoring later then gives no usable normal size. When normalRect_ is invalid and sub->mdiArea() exists, I make up a rect at the origin: three quarters of the viewport size, at least 400 by 300. Basing it on the viewport keeps it inside any frame of at least 400 by 300, and the minimums stop it from becoming tiny. The saved state stays 2 or 1 as before, so it still reopens maximized or minimized.

The window is freed along with its frame, so the global FormAktuell would be left pointing at a dead object. I clear it, but only if it still equals this, so a newer instance is never cleared. Tests should check that the stored rect is valid after closing a maximized window that was never shown normal, and that "Anzeige" after closing builds a new window.